The loopback peer helper in the test support code only builds on Linux, so the Windows Sockets tests that use it are marked Linux-only and never run on Windows. We want those same tests to build and pass on Windows against the system's own Windows Sockets library, as a reference for what the Linux library should do. The peer still has to be able to reset, half close and stop reading, and to read back options the library under test set. Linux-specific checks, such as event-thread counts and symbol scoping, can stay Linux-only.

Today the whole body of the peer source sits inside a `#ifndef _WIN32` guard. It includes the POSIX networking headers directly and calls Linux-only things: `SOCK_CLOEXEC` on every `socket()`, `accept4`, `close` on sockets, `ssize_t` returns, `MSG_DONTWAIT` in `Drain`, and `fcntl(fd, F_GETFD)` to skip dead descriptors in `FindSocketByLocalPort`. The helpers that read `/proc/self/task` and look up the program's own `socket()` through `dlfcn` are Linux by nature. On Windows none of this compiles. That is why the test file carries its `ctest-linux-only` marker and calls `dlerror` and `dlsym`.

The socket code itself is nearly portable. Winsock 2 has `socket`, `bind`, `listen`, `setsockopt`, `getsockopt`, `poll` (as WSAPoll) and `sendto`. I plan to drop the direct POSIX includes and pull in a shared sockets header from common. I expect it supplies the platform includes, a `CloseSocket` that maps to `closesocket` or `close`, a `PollEntry` that builds a `pollfd`, and probably `MSG_NOSIGNAL`, though I still need to check what it actually defines. Then I only handle the real differences locally. The no-inherit flag becomes a constant that is `SOCK_CLOEXEC` on Linux and 0 on Windows, since handles there are not inherited unless asked for. `accept4` becomes a plain `accept` cast to int on Windows. `SHUT_WR` maps to `SD_SEND`. Return values use `auto`, and the compare in `SendUdp` uses `decltype(sent)`, so `int` and `ssize_t` both work without casts.

`Drain` needs a different approach, because there is no `MSG_DONTWAIT` per call on Windows. Rather than make the socket non-blocking and back again, I will loop on `WaitReadable(fd, 0)` and call a plain blocking `recv` only when poll reports data. The result is the same: stop at the first empty read or error and return the total. A peer that closes during the drain still ends the loop, because `recv` returns 0.

`FindSocketByLocalPort` loses its `fcntl` check. `getsockopt(SO_TYPE)` already fails on anything that is not a socket, so that check was redundant on Linux anyway. Windows socket handles are multiples of four and can be larger than 4096, so the scan steps by a handle step (4 on Windows, 1 on Linux) up to 0x10000. It also starts at the step, so descriptor 0 is no longer probed on Linux. That is harmless, since stdin is not one of the test's sockets.

The trickier edge case is startup. On Windows the peer and the library under test share one process-wide Winsock start, so the test that expects `WSANOTINITIALISED` before `WSAStartup` would never see it. I will add a scoped pause object that calls `WSACleanup` when constructed and `WSAStartup(2.2)` when destroyed. The thread-count and program-socket helpers stay behind `#else`, and the header mirrors that split.

The tests need matching changes. The event-thread count check goes in a helper that does nothing on Windows. Export lookups go through the module wrapper instead of `dlsym`. The not-started test runs inside the pause. The version checks should pin down that `0x0100` (version 0.1) is refused with `WSAVERNOTSUPPORTED` while `0x0001` (1.0) starts. The existing loopback tests for reset, half close, drain and option read-back should pass unchanged on both platforms.